When a server accepts the login and then drops the connection right away, the session logs in again at once, every time. Against a flapping server this turns into a tight reconnect loop. The fix is to reconnect immediately only when the lost session had stayed up for a while. A session lost soon after login should wait for the normal retry delay, as a failed attempt does.

Right now, once the server sends an "OK" RESULT_TOKEN, the session counts as established. Any later loss, whether serverCloses() or the other cases in LossesDropTheSessionAndLogInAgain, triggers one new connect straight away. A server that closes before the login reply already gets one attempt per delay; the test shows the clock stepping by 5999 ms between attempts. A server that accepts and then closes skips that throttling. I want the immediate relogin to depend on how long the session lasted, measured with the same fake clock. A short-lived session should fall back to the delayed retry path rather than being counted as a good session.

Once that rule exists, the existing tests that expect connectCalls to go up by exactly one right after a loss would break, because they lose the session with no time passing. So in both places I advance the fake clock by 10000 ms before the loss, and mark it as "the session stayed up". The minimum uptime is probably below that. A further test should pin the other side: a loss right after login gives no immediate connect, and one attempt follows once the delay has passed.